When a node pattern tests only a type, the scan over every node first copies all node keys into a vector, either from the filter or from the whole node index, and only then fits them. On large graphs this copy is wasted memory and time. The scan should walk candidates in place, with the same results and the same earliest-failure behaviour.

Today `fit_types_among` takes a `const std::vector<Uid>& candidates` and runs `parallel_for_each` over its indices. In `Graph::match_node_row`, the caller builds that vector with `filter->keys()` or `node_index.keys()`, so every node's key is copied before any type check runs. I want the function to take a way to walk the candidates instead of the candidates themselves. I'll declare `CandidateStep` as a `FunctionRef<Status(const Uid&)>` and pass a `walk` callback that calls the step for each candidate, in the candidates' order, and returns the earliest failure, as `parallel_for_each` did. A template parameter would also avoid the copy, but it would move the body into the header, so I prefer a `FunctionRef`.

On the caller side, the filter branch can pass the step straight to `filter->parallel_walk`. The `node_index` branch needs a small adapter, because its walk also hands over the `PropertyMap`. I still need to check that both `parallel_walk`s keep the ordering and earliest-failure contract. A test should check that the rows match the old behaviour with and without a filter, and that an error from `bind_apart` still comes back as the earliest failure.